When a unit's replies contain 8-bit bytes such as a degree sign or an accented letter, or control bytes such as a bell, the status files we save are not valid XML 1.0 in UTF-8. Strict readers from other vendors reject them. Saved files should be accepted by any reader, and reading them back should return the same 8-bit text with the control bytes dropped. Files written by earlier versions must still load, and the next save should correct them.

The real fix is in how status text goes into and comes out of the document, and a new document test pins it down. That test saves an entry whose String1 and String2 hold 0xB0, 0xE9 and 0x07. It then checks that the saved file is valid UTF-8, that the bell is gone, and that xmllint accepts the file outside Windows. Reading the file back must give the 8-bit text minus the bell, and saving again must produce identical bytes. A copy rewritten as an older version would have written it, with raw bytes and a bell written as a character reference, must load, read the same and save correctly. Tab, CR and LF have to pass through untouched.

The shared records test support header needs tidying alongside this. Tests that write status documents the way other programs do need a short way to build one unit's XML, so I'm adding a small builder that takes the unit id, the address and a channel defaulting to 1. FolderListing is probably unused now, so I'll drop it along with <algorithm>, after checking that no other test calls it. I also want to drop the direct serial and sim includes. Terminal still names ScriptedOperator and CTransponder, so those types probably reach the header through tests/support/test_bench.h, and I need to confirm that before removing anything.